Page detection sometimes returns an outline in which one side follows the paper's shadow or a grain line on the desk, not the real paper edge. When candidate outlines cover nearly the same region, the detector should pick the one whose edges all run along the true paper boundary. That way the crop stops clipping the page or taking in desk.

DetectPage currently settles on a page index with a chain that moves to the next candidate only while BrighterThanSurroundings holds, and then hands that quad to RefineEdges. Nothing compares near-duplicate outlines side by side. So when two quads cover almost the same area and one has a side lying on a shadow or wood grain, the chain can keep the worse one. I plan to score each quad by its weakest side, using the minimum of SideBrighterShares. A true page outline steps from bright paper to darker desk on all four sides, while a mis-fitted side shows a low share. Judging by the weakest side, and not by an average, catches the single bad side.

After the chain has made its pick, I compare that choice against every other quad whose common area is at least 0.9 of the larger of the two areas. I switch to such a quad only if its weakest side beats the current best by 0.2 or more, so small noise does not flip the choice. The overlap test always measures against the original pick, not the running winner. CommonArea is presently private to the geometry helpers, so it moves next to QuadContains and gets declared in the header. A test should set up a page with a shadow band along one edge and check that the outline which steps down on all four sides is chosen.